Several modules each carry their own private copy of a hex-digit helper, and some also carry their own digit check. They sit in the regex translator, the regex parser, URL percent-encoding, URL host parsing and OpenAPI form decoding. Any fix to one copy has to be repeated in the others, and the copies can drift apart. There should be one shared definition that all of these call sites use, with behaviour left unchanged.

In this regex translator file, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. `four_hex` reads four digits for a `\u` escape, and `translate_u` scans the digits of a braced `\u{...}` form before it emits `\x{...}`. The URL code, the OpenAPI form decoder and the regex parser each hold an identical copy. The fix is to use the shared `ascii_hex_value` from "core/ascii.h" and delete the local function. The same switch is going in across those other files.

The shared helper must keep the same contract, including -1 for non-hex input. Both call sites here test `< 0` or `>= 0`, and `four_hex` still guards the length with `p.size() - pos < 4` before it reads. I should check that core/ascii.h declares the helper in a namespace these files resolve, probably `lumivore`. The existing `\u` translation tests should still pass. One more test would help: mixed-case hex in `\u{AbC}`, and a non-hex character inside four-digit escapes.